Restoring a second backup over a first one loses the user's own saves. The first restore moves each played save aside into its ".lumavrik-bak" safety copy. Restoring another archive afterwards treats the content the first restore wrote as the user's and copies it over that safety copy. The user's real progress is then gone, even though it was never at risk until the second restore. A later restore should replace the safety copy only when the file holds something the user played since. This must hold even when a restore is killed partway and run again.

Today the restore writes the archived content through the save's folder, opened without following links. When the existing file already holds that content, it leaves the file alone. Otherwise it copies whatever the file holds to "<path>.lumavrik-bak" first. That is right for the first restore. Restoring a second archive breaks it: each save then holds what the first restore wrote, that content differs from the new archive, and it overwrites the safety copy. Nothing in the current code tells a file "as a restore left it" apart from a file the user's game wrote.

The restore code needs a memory of what it wrote. It has to survive across runs, so it belongs on disk rather than in memory. I plan one small file per save in the data folder, named by the digest of the save's path and listing the digests of contents restores wrote there. On the next restore, if the current file's digest is in that list, the safety copy stays as it is.

I write the record before the save itself. If a kill lands in between, the save still holds content the record does not name, and that content is treated as the user's. That is the conservative direction, and it fits the existing crash-safety tests. A record that cannot be read or written must cost only that protection, never the restore. If replacing the record fails, I would rather delete it than leave a stale one.

I considered comparing the safety copy against the file instead. That cannot tell "played since" from "written by a restore". I also considered keeping only the newest digest. That breaks a restore that was killed and then rerun, where the file may still hold the earlier restored content, so I keep the one before as well.

In the crash-safety test file I add a second backup of different contents, made at a later fixed clock. Its name sits beside the first as another constant, and a helper writes "other" contents, backs them up, then puts the played contents back. I also extend expect_restored to accept which backup it expects. The new crash test restores the first backup, kills a child restoring the other one at two points: between two files, and with a save's new content written but not renamed into place. It then checks that the newest content survives. Rerunning must leave the saves holding the other archive's content, the safety copies still holding "played", and no leftovers.

Elsewhere, unit tests should alternate archives A and B and check that the safety copy changes only after the user plays again. Another should put a plain file where the record folder goes and check that the restore still succeeds. I should also have the leftovers cleanup cover half-written records in the record folder, and update the header comment on restore_backup_archive.